The test that checks a video is shown by its file type's icon passes or fails depending on the desktop it runs on. When the machine has an icon theme with a video icon, the test never reaches the case where no theme supplies one. That case is the one that matters here, because Qt cannot look into this file to pick an icon itself. The test should cover that case every time, wherever it runs.

Right now aVideoIsShownByItsTypeIcon runs with whatever icon theme the process inherits. On a desktop whose theme has a video mimetype icon, the icon just comes from the theme and the test passes. It never checks the path where no theme supplies the icon. I want to force that path. I'll point both QIcon::setThemeName and QIcon::setFallbackThemeName at a theme name that doesn't exist, and use a qScopeGuard to put the previous names back so later tests aren't affected. That means including QIcon and QScopeGuard. I'm choosing this over checking what the current theme can do and skipping, because skipping would hide the case instead of testing it.

The order of the data rows matters. An icon for a type is probably drawn once and then kept, so whichever row runs first decides what gets kept. I'm moving the lone-video row, renamed "alone, without an icon theme", ahead of the look-alike row so it builds the icon while no theme is set. The test should pin down that a video still gets a type icon with no theme present.